The worker-threads test that stops a run from the after-part callback is flaky. It assumes only five parts have finished when the fifth report says stop. Workers keep finishing parts while the caller is still reporting, so that assumption can fail. The check should still prove that nothing new starts after the stop, without depending on timing.

The test AfterPartRunsOnTheCallerAndCanStop counts started parts and stops on the fifth report. It then requires started to lie between 5 and 5 plus workers.Count(). That upper bound ties "parts in flight" to the number of reports. But reports run on the caller, and workers go on finishing parts meanwhile, so by the fifth report many more parts may be done. A correct run can then exceed 5 + Count() and fail. The real promise is narrower: once the stop answer comes, only parts already taken may still finish, at most one per thread.

So I will count finished parts with a second atomic, incremented at the end of each part. In the after callback, just before returning false, I record that count in finishedAtStop. The test then asserts started ≤ finishedAtStop + workers.Count(). That bound holds however far ahead the workers ran, and it still catches parts started after the stop. The old lower bound of 5 ties started parts to the report count again, so I drop it and keep the checks on complete, elsewhere and reports == 5.